The main window comes up with no icon, even though one is set from the program's resources. Screen readers also do badly on this window: the winning-number markers have no name, and each winning box reads its text twice. The icon should show, the markers should be announced meaningfully, and the boxes should be read once.

The constructor of frmNumberChecker sets the window icon from ":/pelmora/pelmora.png". That resource is compiled into a static library, and nothing references its registration code, so the linker probably drops it and the icon comes up empty. I'll name the resource with Q_INIT_RESOURCE(pelmora) from this file. I'll put it in a small file-scope helper after the anonymous namespace closes, because the macro declares a function and should stay out of any namespace. The constructor calls it before the icon is set. Putting the call here, rather than in main(), keeps it beside the code that uses the icon. I still need to check that running it on each construction does no harm. The About dialog takes its icon from the main form, so it should get the icon too.

For accessibility, each Shape1 marker gets a translatable accessible name, "Winning number marker %1". SetWinningBox currently copies the text into the accessible description, which makes readers say it twice, so I'll stop doing that. Tests should check three things: the window icon is not null, every marker has a name, and a win1 box has an empty description after SetWinningBox.